When no dviout location is configured, previewing a DVI file tries to launch an empty quoted command and fails with a confusing "not found" error. The user should instead be told that the dviout location is unset and where in the settings menu to set it.

Today PreviewDVI, when it cannot connect to a running dviout over DDE, reads dvioutPath from the ini section and wraps it in quotes to build a command, then calls LaunchViewer. If the setting is empty, the command is just a pair of quotes plus perhaps a -y: paper option, and the launch fails with a generic execution-failure message that points at PATH, which does not help the user find the real cause. I check for an empty path right after reading it, show a Message naming the 「設定」 menu, the 「DVI閲覧ソフト」 entry and the 「dvioutの場所」 field, and return before launching anything. Doing it here rather than inside LaunchViewer keeps that helper generic and lets the message name the specific setting.

The existing test for a dviout that cannot start gets extended: first clear dvioutPath and call PreviewDVI, then set a nonexistent path. The reported messages should be the new guidance, prefixed "Pressel2: ", followed by the unchanged execution-failure text for the missing file, confirming the empty case never reaches LaunchViewer.